The simulated bench's DVM is too idealised for anyone testing the digitiser and DVM code against it. The samples come out as the exact scaled input, with no front-end offset, so offset calibration cannot be exercised. Selecting the grounded input does not zero the input. An overload also keeps re-raising its event for as long as it lasts, and its end is never signalled. The bench should add the converter's 30 mV offset, honour the grounded input, and signal the start and the end of an overload once each.

Right now the DVM slot fills the FIFO with scene.dvmVolts, divided by 20 when the divider is on, times kDvmCountsPerVolt. That is why the test expects exactly -1677720 for 2 V. Dvm() raises the overload bit and the SPI event on every step while the input is over the limit. It never reports that the overload has gone, so the driver's removal path (bit 15 of CodeCtrl) is never exercised.

For the samples, the input becomes 0 when inputSelect is the grounded setting. After the divider, the 30 mV offset is added, since that is where the converter sees it. The converter is where it lives, so the offset is not scaled by the divider. Once the offset is there the expected value is no longer an integer, so the test should compare with EXPECT_NEAR to within one count. For overloads, I keep a dvmOverloaded flag and act only on a change: going over raises bit 13, coming back raises bit 15, and each raises the SPI event once. I considered just clearing the event while the input is under the limit. But the hardware latches transitions, and a steady state should raise nothing more.

The test should check several things. It should check the 2 V sample with its offset, and that selecting input 2 leaves the offset alone. It should check that the 12 V overload with no divider still fires. After switching to the 200 V range, bit 15 and the event should be pending. After acknowledging, a further step should raise nothing. The input select has to be restored afterwards so the later steps run as before.